The files-and-folders tab still reads and writes the active side (All in One or One per Record) through the Document. That ties per-window view state and edits to the document model. The tab should take its side from the window's own state and send edits through the window's undo stack, the way the other tabs are moving.

Today PrototypeTab holds a Document pointer. It exposes a public showSecTab() that follows the document's secTabId, so the window has to call it from outside whenever that id changes. The other tabs are being rebuilt around an UndoStack and a WindowState: MergeTab, RunTab, DatabaseTab and TemplateEditor all take those two now. DocumentWindow creates one WindowState and one UndoStack per window. The Prototype tab is the odd one out, and which side is showing is view state that belongs to the window, not to the document.

I'll change the constructor to take the stack and the state. I'll drop m_doc and keep m_state. showSecTab becomes a private showSide, and the tab calls it itself, probably on a change signal from WindowState, instead of the window calling it. The stack is probably handed on to the two PrototypeSidePanel instances so their edits become undoable. That means their constructors and the window's setup need a look as well. Tests should check that switching the side in the window's state switches m_sides, and that nothing in the document changes when it does.